The "Bevallás ellenőrző" listing does not fit its monthly columns. Large amounts in the detail rows and thousands totals spill past a month's column or run into the next one, and the month captions and the "Adónem" caption are too big for their cells. The report should print every month's figure, up to 999 999 999, cleanly inside its own column. This keeps the printout readable and checkable against the tax return.

The header puts the "Adónem" caption at size 7 and each of the 13 month captions at size 8, each in a kSzeles-wide column starting at kElso. The detail row's per-month Computed cells, which show Osszeg(field), are size 7. So are the ChildBand1 cells that print ezrek_[m]. At size 7 a nine-digit amount with its group separators does not fit kSzeles, so it overflows the column. Widening the columns is not an option: there are 13 of them side by side from kElso, and the last one probably already sits near the right margin. Moving kElso left would eat into the Adónem column. So I shrink the type instead. Amounts and the thousands row go to 6.5, the month captions to 7 and the Adónem caption to 6.5. I'm choosing 6.5 rather than 6 to keep legibility, which I believe is enough for 999 999 999, but that still needs checking. I'll note the reason beside the detail size so nobody bumps it back later.

The Megnevezés caption and the BANKSZLA child band keep their sizes, and the band heights stay as they are. Smaller text only reduces line height, so nothing should clip vertically. Other listings with the same monthly grid probably need the same treatment. A render check should pin down that a value of 999 999 999 stays within its month's column, in both the detail row and the thousands row, and does not touch the neighbouring column.